Rebuilding the almanac table and updating the zodiac fortunes and horoscopes runs the same SQL statement once per row, and each run is handed to the database afresh. For the thousands of carried almanac days this is wasted work. We want such repeated statements prepared once and run for every row. Results, units of work and error reporting must stay as they are.

Today `rebuildAlmanac`, `updateZodiacFortunes` and `updateHoroscopes` loop over their parameter lists and call `ProductQuery::execute` for each entry. Each call goes through `ProductDatabase::execute` with the SQL text again, so the database probably parses the statement on every row. Jet can prepare a statement once. So I add a prepared statement to the database interface and a `ProductQuery::executeEach` that runs inside `guarded`. It prepares the SQL, runs it for each parameter set, sums the changed rows, and drops the statement before leaving the guard, while the database is still open. I could instead cache prepared statements inside `execute` by SQL text. That hides lifetime questions and can keep statements alive past a release, so I prefer an explicit call. Errors from preparing or running still pass through `translatedErrors` and `guarded`, so they reach callers as a `DatabaseError`.

The fake database needs a `prepare` that counts preparations and records each run like an ordinary statement. The test should pin down several things. Three sets are prepared once. With each run reporting 2 changed rows, the call returns 6. Parameters are committed in order. When the fake fails the second run, the `DatabaseError` carries the file name and `TableMissing`. The third set never runs, and rollback leaves the committed rows untouched.